Starting the first media download stalls the calling thread for a few milliseconds. The cache creates the network access object there and then moves it to the download thread, and creating it is costly. That construction should happen in the download thread instead, so the caller (probably the UI) no longer hitches.

Today MediaCache::network() does three things on its first call, which comes from the thread that asks for a fetch. It calls new QNetworkAccessManager on that thread, moves it to m_thread, and starts the thread. Each MediaFetch keeps the raw manager and calls get() on it in request(). Moving the manager afterwards does not help, because the caller has already paid for construction. I can't create the manager inside m_thread from network() without a blocking hop, since callers need a pointer back right away. So network() will return a light QObject holder, MediaNetwork, which is cheap to build and move. Its Get() creates the QNetworkAccessManager lazily, as its own child, on first use. That first use happens in request(), which runs in the download thread.

Since the manager is parented to the holder, it is destroyed along with it. The destructor's invokeMethod on the network object still needs a look to confirm it deletes the holder on the download thread. Header and include changes follow the type swap. A test should check that the holder has no manager until the first request, and that the manager's thread is the download thread.